Several Qt-based benchmark executables repeat the same main function. Each forces the offscreen platform, creates a QGuiApplication and calls the ratio reporter. Any change to that startup has to be copied into every file. A benchmark file should instead state only its ratio expectations and share one startup path.

Today the zoom-render benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication from argc and argv, and returns RunBenchmarksWithRatios with a single expectation: BM_RenderZoomLargeImage against BM_RenderZoomSmallImage at 1.2. The mark-repaint and clipboard benchmarks carry the same body with different ratio lists. The clipboard one includes an empty baseline entry, {"BM_CopyMillionPoints", "", 0.2}. The only difference between these mains is that list, so the startup belongs in one shared header.

I am making it a macro that takes the braced ratio list and expands to the whole main. A plain function can't define main per translation unit, and the shared code needs to keep the environment variable set before QGuiApplication is constructed. The braced initializer contains commas, so the macro parameter has to be variadic or the list must be passed through intact. The header also has to pull in QGuiApplication and the ratio reporter, which lets these files drop both includes. The include path probably differs between targets: this file uses a bare name, the clipboard one uses "bench/". Each benchmark should still run offscreen and report the same ratio verdicts, including the empty-baseline case.